Rendering the plug-in costs more CPU than it should, and much of that is spent in sub-block processing on work that repeats every frame even when nothing is changing. The modulation matrix is ticked frame by frame, the stereo-width glide is consulted per frame, and the preset-fade gain is recomputed per frame even once it has settled. I want each sub-block to do less of this per-frame work so the plug-in runs cheaper. The output must stay exactly the same, sample for sample, including preset changes landing at the quiet point and the effects recovering from non-finite values.

Today `ProcessSubBlock` does three kinds of per-frame work that are often redundant. It calls `mModMatrix.Tick()` once for every frame of the sub-block. The matrix sums only reach the engine once per sub-block, yet every slot's source value, sine included, is computed each frame. The output loop then forms mid and side from `mLeftBuffer` and `mRightBuffer` and scales the side by `mWidthGlide.Next(width)` on every frame. It also advances the fade recurrence `gain = coeff * gain + (1.0 - coeff) * target` on every frame, even after the gain has reached 1.0 and stopped moving. Those costs add up across every sub-block.

For the matrix I switch the loop to `mModMatrix.TickFrames(nFrames)`. The matrix promises that this is bit for bit the same as that many `Tick` calls, with random targets drawn in the same order. Afterwards this function reads the source values through `ApplyModulation` and each LFO's `phase` for the UI, and both come out identical. I prefer this to ticking only once per sub-block with a scaled step. The envelope and LFO recurrences are float accumulations, so a single large step would drift from the per-frame result.

The width stage does not depend on the effects, so I pull it out of the frame loop into its own `ApplyStereoWidth`. It works in place on `mLeftBuffer` and `mRightBuffer`, and the frame loop then reads the widened samples directly. When `mWidthGlide.Settled(width)` is true, the loop uses `width` as a constant and skips the glide entirely. Otherwise it calls `Next(width)` once per frame, exactly as before. The mid/side arithmetic stays the same expression, so the values match. I still need to confirm that `Settled` means `Next` would keep returning exactly `width`. If it only means "close enough", the fast path would change the output. I also need to confirm that nothing later reads the raw voice buffers, since they are now overwritten.

For the fade, I work out a `fadeSettled` flag before the loop. It holds when `target` is 1.0 and one more step of the recurrence leaves `gain` unchanged. In that case no later step can move it either, because each step is the same deterministic computation on the same inputs. The quiet-point branch also needs `target == 0.0`, so it cannot fire. `target` is only re-evaluated inside that branch, so a request arriving from another thread mid-block is still noticed at the next sub-block, as it is now. When `target` is 0.0, or the gain is still rising, the loop runs the full per-frame update. That covers `ApplyPendingRequest`, the re-evaluated target and the store to `mPresetFadeTarget`. I now take `g` from `gain` after the optional update, which gives the same value in both paths. The rest of the loop, the non-finite detection and the `mEffects.Reset()` after it are left alone.

Elsewhere, the header needs the new private method declared. The matrix gains `TickFrames`, with `Tick` defined in terms of it, and the matrix benchmark should advance a block at a time the way the plug-in now does.

Tests should pin down the equivalence. `TickFrames(n)` should leave the same source values, LFO phases and envelope states as n calls to `Tick`. That should hold across stage changes, LFO wraps and random shapes. At the plug-in level, rendered output should match the previous per-frame path bit for bit. This needs checking in three situations: while the width parameter glides and after it settles, through a preset fade down to the quiet point and back up, and with two requests queued back to back.